When code runs on a clip's timeline and that clip is then removed from the stage, name lookups in that code stop working. Variables and the special names _root, _parent and _levelN come back undefined. The player instead goes on resolving those names against the main timeline when no clip stands at the removed clip's path. Lookup should behave the same way, so content that removes its own clip keeps running correctly.

Right now `findVariable` walks the scope chain and, for each scope the local branch skips with `continue`, calls `getMember` on that scope's object. For a Target scope that object is a `ClipObject`. Once the clip has left the stage, the object no longer has a live clip behind it, so member lookups on it probably fail. The fallback for names starting with '_' calls `getSpecial` on `target_`, which is the same dead object, so it fails too. The fix is a small helper that maps a timeline object to the one code should actually run against. If the object is not a `ClipObject`, still has its clip, or `resolve` finds a clip at its path, the object stays as it is. Otherwise the helper returns level 0's object from the stage, or the original object if there is no stage or no root.

I apply the helper only to Target scopes and to the `target_` special-name fallback. With scopes keep their own object, and `*withObject` still reports `scope->object()`. The helper has to be declared in the Activation class header. Tests should pin down two cases. First, a removed clip with nothing at its path sees _root's variables and specials. Second, a removed clip whose path is reoccupied by a new clip is left to `resolve`, which stands it on that clip.